Publishing today puts every text of a rubric with a headline into the target files, even when that text's clock says it is not on air at the moment. Also, when a clock starts or ends later, nothing publishes again, so the files stay wrong until someone publishes by hand. A run should render only the texts the clocks put on air when it starts. The server should be able to publish a rubric's on-air copy again on its own when a clock changes, without copying anything on air. The caller also needs to know which texts each selected rubric published.

Right now `run` is one long function. It reads the files of the selection and then the rubrics. The rubric query has `not onair` fixed in it, so it always reads working copies. It then reads programmes, texts and targets, builds every file, delivers them, and for the selected rubrics whose files all arrived it copies the working copy on air through `kOnAir`. The text filter keeps a text only if it still exists and its `kop` is non-empty. Its clock is never checked, so a text scheduled for tonight goes out this morning.

The cause is simply that missing check. The fix in the load step is to also require `clockListActive(klok, datum, time)`, where the time is the first five characters of `moment.tijd`, that is, the hours and minutes. `clockListActive` is probably part of the render code; I still need to check its signature. The on-air copy must still receive the whole content. `putOnAir` passes `r.txt`, the rubric's full text, and not the filtered list, so that works without further change.

For the server's own republication there are two needs. First, the rubric query has to read the on-air rows instead of the working rows. I turn `not onair` into `onair = $2::boolean` and pass "true" when `request.republication` is set. Second, such a run must not copy anything on air, so the on-air step is skipped for it. I could have put these branches inside the existing function, but the coordinator wants to compare, per rubric, which texts were shown. It probably also wants to reuse pieces of a run. So I break `run` into `load`, `buildFile`, `build`, `deliverAll` and `putOnAir`, and I move `FileWork`, `Work` and `now` into the header. `now` has to leave the anonymous namespace for that. The small helpers `databaseFailed`, `announce` and `summary` stay file-local. After this, `run` only calls the phases in order. I add `Outcome::shown`: for each selected rubric that was found, the ids of the texts it actually rendered, filled right after loading.

The order of events and the messages have to stay the same. If loading fails, the client still gets `setbar 0`, an empty `doelfiles` and `klaar`, except in a dry run, which gets only the red log line. A dry run only calls `build` and returns. It makes no claim and sends no `exportklaar` or `klaar`, as before. A real run announces and claims the keys, builds, and sends `exportklaar` and `setbarup`. It then delivers, puts on air unless this is a republication, releases the keys, logs the summary and sends `klaar`. The old `finish` lambda skipped `klaar` for preview. Now that path is handled explicitly. The database timer still covers both the load and the on-air step.

Some edge cases. A text with an empty `klok` must still count as active, so I need to check how `clockListActive` treats an empty list. A rubric whose content cannot be parsed gets no order entry and so an empty `shown` list, which is fine. A republication of a rubric that has no on-air row behaves as if the rubric is missing, so `build` reports "bestaat niet". Other code also has to change: the request header gains the `republication` flag, and the coordinator schedules the checks and records `published` outcomes.

Tests should cover these points. A text whose clock is inactive at the run's moment is left out of the rendered file but stays in the text copied on air. An active text is kept. `shown` lists exactly the rendered ids. A republication reads the on-air rows and never runs `kOnAir`. A failed load still ends with `klaar` for a real run and sends only the red log line for a dry run.